Screen readers never see TLabel captions on a form. The label has no widget of its own and is only painted onto the form's client area, so its text is missing from the accessibility tree. Labels should appear there as labels, with their caption and their position.

Right now TLabel is a TGraphicControl that only paints itself. Paint draws the caption with cairo onto the canvas, so GTK's accessibility layer sees nothing but a blank client area. To fix that, the label needs an AtkObject of its own. It should have role label, its name should be the caption as it is drawn (so "&&" shows as "&" and the accelerator '&' is dropped), and it should implement the component interface so extents come from Left/Top/Width/Height relative to the canvas window. I'll create it lazily in a const Accessible(canvas, parent) method and keep it in a mutable GObjectPtr. Lazy creation means labels on forms nobody inspects pay nothing.

The canvas's accessible object has to list these objects as its children, and that code still needs a look. The tricky case is lifetime. An AT client may hold a reference after the label is destroyed, so a new TLabel destructor clears the back-pointer, and the object then reports ATK_STATE_DEFUNCT with -1 extents. Tests should pin down three things: the role and name (including the "&&" case), extents in both screen and window coordinates, and the defunct state after the label is deleted.